Each launch's run ends with two commits, each with its own syncs: one for the last transfer order's stamp and one for the launch order's status and the run's last rows. The run should close in a single transaction. The background log writer should also catch up faster when it falls behind a fast run: today it commits every waiting group separately. No row may be lost or land out of order.

Today the writer in KeepWriting takes one group from m_handed, writes it outside the lock and commits it. A writer that falls behind pays one commit's syncs per group. The only way to stop it is StopWriter, which sets m_bStopWriter, notifies and joins the thread. Finish calls StopWriter first and flushes afterwards. The engine wants to open the run's closing transaction at the last transfer order, and the run's thread must write every later row inside it. For that, the writer must stop taking groups. Probably waiting for its thread to end (and close its connection) is not needed before that transaction opens.

So I add HaltWriter. It sets the stop flag, wakes the writer and waits only until it holds no group. StopWriter becomes HaltWriter plus join, and Finish halts, flushes under the lock, frees the run's memory, and joins last. The writer swaps out all of m_handed at once and passes them to WriteGroups in one transaction. On success every group goes back to m_spare. On failure they return to the front of m_handed in their original order, pushed from the back, and the retry wait is set. Comments in the header must say this.

Tests should pin down that:
- several handed groups land in one transaction and in order;
- a failed batch keeps its order ahead of newer groups;
- after HaltWriter no further group is taken;
- Finish still writes everything.